The console starts but shows an empty shell. The place that should build the long-lived objects and hand them to QML does nothing, so pages have no backing objects. Module imports and type registration also sit inside the program's entry file, so no other program, such as a test harness that loads the same pages, can reuse them. Wire up the real object graph in a form other programs can share. Also let a user start one session against the built-in demo mount with `--demo`, without changing the stored connection type.

Right now main does three jobs in one file. It pulls in the statically linked QML modules with a row of Q_IMPORT_QML_PLUGIN lines. It registers CmdRet and QFuture<CmdRet> as meta types through a Q_CONSTRUCTOR_FUNCTION. It calls dependencyInjectToQml, which is an anonymous-namespace stub that ignores both the engine and the keepAlive list. Nothing is constructed, so the QML scene gets none of the objects it expects. Classes like PolarScopeInfo, WindowRect and ToastManagerUIStub now exist, and they need a composition root that actually builds them and passes in their collaborators: stores, clock, location, calc and format.

I want the graph and the module imports out of main. Any program that loads the pages has to do both, and copying the import list into each program would drift. So I call JEX::importQmlModules() before the QGuiApplication is made, because its header says it must run before the engine exists so the linker keeps each module's registration. I call JEX::dependencyInjectToQml from ObjectGraph.h with the engine, keepAlive and a GraphOptions value. The meta type registration probably belongs with the graph too, since CmdRet is a graph concern; I still need to confirm where it lands. Passing an options struct rather than a bare bool leaves room for later switches without changing the signature again. main then drops the QFuture, CmdRet and qqmlextensionplugin includes.

The demo switch is a plain QCommandLineOption named "demo" with no value. I read it with parser.isSet after process() and pass it through options.demo. Its help text promises that the stored connection type is left alone. The graph must honour that: demo picks the connection for this run only and writes nothing to the store. That part lives in the object graph code, and I have to check it there.

keepAlive is still declared before the engine is used, so published objects still outlive it. A test should show that a program calling importQmlModules and dependencyInjectToQml can load the main QML without objectCreationFailed. It should also show that starting with --demo leaves the persisted connection type as it was, and that it differs from a run without the flag.